The authority helper has no way to tell callers that a permission check is still in flight. Because of that, pressing Next twice on the backup, restore or clone start pages, while the administrator grant is still awaited, can start a second authorisation check. It can also push the target page twice. Callers need a reliable way to ask whether any answer is still outstanding. That answer must already read "no longer pending" when the last answer is handed on.

Right now AuthorityUtils only forwards requests to two worker threads, admin and common user. When a worker answers, its notify signal is relayed straight on. Nothing records how many checks are outstanding, so a page cannot tell that a check is already running and ignore a repeated Next. I'm adding a counter that each request increments. Each answer decrements it, and isPending() reports whether it is above zero. A single boolean won't work, because both kinds can be in flight side by side, and several requests of one kind can queue in order. The decrement has to happen before the signal is re-emitted. A slot reacting to the last answer then already sees isPending() false and can accept the next click. That means replacing the direct signal-to-signal connections with small lambdas that decrement and then emit. The counter lives on the main thread, since the workers' signals arrive queued on the object.

The unit test should pin this down. The administrator's answer is delayed with granted(800) and the common user's arrives at once. isPending() should be false before any request and true after both requests. It should still be true while the user's answer is handed on and after it. It should be false while the admin answer is delivered and afterwards. The page tests in the other modules then check that a double Next asks polkit once and pushes once. Those pages still need a look to confirm that they consult isPending().